Two byte-processing helpers are slower than they need to be on large inputs: converting Windows-1252 bytes straight to UTF-8, and the routine that scrambles or unscrambles a byte buffer. Both go through the byte array's per-element interface on every byte, which adds bookkeeping overhead to the inner loop. They should run faster on big buffers and produce exactly the same bytes as today, for every input, including empty ones.

Right now Utf8From1252 reserves about an eighth more than the input size and then calls append once for each output byte. Any byte that maps to a two- or three-byte UTF-8 sequence can push past that reserve and force a reallocation, and every append updates the size and checks capacity. ScrambleBytes allocates its output uninitialized, which is good, but it then reads with input[i] and writes with output[i]. The non-const operator[] on output probably checks for detaching on every write, so the loop does extra work per byte.

For the conversion, I can bound the output exactly. From1252 returns a char16_t, so no code point needs more than three UTF-8 bytes. I allocate bytes.size() * 3 uninitialized, write through a raw char pointer, and truncate to p - constData() at the end. That avoids any reallocation without a separate pass to measure the size first. A counting pass would give a tight allocation, but it reads the input twice, and the short-lived over-allocation seems acceptable. Empty input gives a zero-length array that is truncated to zero. For ScrambleBytes, I take const uint8_t and uint8_t pointers once, before the loop. Casting the XOR result to uint8_t does the same job as the old & 0xFF, and scrambled reads back out[i] or in[i], which hold the same values the old locals held, so the key update stays the same.

Tests should compare the outputs to the current behaviour. For the conversion, they should cover plain ASCII, a byte whose mapping needs two UTF-8 bytes, bytes in the 0x80–0x9F range that map to three-byte sequences, and a buffer made entirely of three-byte characters to hit the worst-case size. For ScrambleBytes, they should cover both values of scrambling, check that scrambling and then unscrambling gives back the input, and include an empty buffer.